The IdleSleep test PartsReportWhatWouldMove has dead code. It reads the click icon's step into a variable, never checks it, and then casts it to void. Its comment also claims the icon "has moved on" with the skipped frames, which the test never asserts. This misleads readers. The test should say only what it checks, and its formatting should match the project style.

In this part of the test, the engine is in script mode and reports at most 7 quiet frames. The test then fetches `e.parts().window->clickIconStep()` into `step` and skips those frames. It asserts that `frameCounter` advanced by exactly `idle` and that `QuietFrames()` is now 0. After that it silences the unused variable with `(void)step`. The comment promises that the icon moved on, but nothing compares `step` to anything.

I could add an assertion on the icon step. Whether the icon must change within those frames is unclear, though, and the existing comment says only that it "may" change its picture sooner. I drop the read and the cast, and reword the comment to say what the test does check: the frames are counted and then something is due. The remaining assertions stay unchanged. While here, I reflow the "a confirmation" case so its lambda and the `false` sit on one line. The same formatting pass is also being applied to `Scene::QuietFrames`, the `Engine` member comments and `SdlMedia::WaitQuietFrames`, with no change in behaviour.